Reading a file's bytes is done twice: the bitmap code has its own reader, and the sound code uses `WholeFile`. Each caller also has to turn the game's Windows-style file name into a real path before it reads anything. The picture loaders in the graphics code do that step themselves today. I want one whole-file reader that every loader shares. The BMP loading entry points (`load_bmp_file`, `BmpFile::open`, `load_bmp_file_onto_surface`) should take the Windows name directly. Callers should no longer resolve paths first. Behaviour must stay the same: a missing, unreadable or refused file still yields nullopt or false.

Today the BMP header pulls in its own `FileBytes` type. `BmpFile` holds one, and the three loading entry points take a `path` that is already resolved. The graphics code resolves names itself through `find_file` before calling `load_bmp_file`, `load_bmp_file_onto_surface` or `BmpFile::open`. The sound code calls `find_file` as well before `WholeFile::read`. So there are two near-identical readers of whole files, and the lookup step is repeated at every call site. I will fold the two readers into one `WholeFile` under the platform files area and let its `read` take the Windows name, doing the lookup internally. That is better than keeping `FileBytes` and adding lookup to it: the sound side already depends on `WholeFile`, and only one type needs to own the read-or-mmap logic.

In this header that means a few things. The include switches from the bitmap-local reader to the shared one. `BmpFile` stores a `WholeFile`. The parameters become `name`, and the comment on `load_bmp_file` says a Windows name is looked up. The top comment can note the mended fault about malformed BMP files. In the implementation files, `FileBytes::open(path)` becomes `WholeFile::read(name)`. The graphics loaders drop their `picture_path` helper and pass the name straight through, and the sound loader drops its own lookup. The shared reader no longer demands a regular, non-empty file; it accepts any `st_size >= 0`. An empty BMP should then probably be refused by the layout or decode checks rather than by the reader, and that needs a look. The move constructor has to re-point `data_` at the moved vector's storage when the file was read rather than mapped.

Tests should check several things. Loading by a Windows name whose real file differs only in the way lookup tolerates still decodes. A name that resolves to nothing gives nullopt from `load_bmp_file` and `BmpFile::open`, and false from `load_bmp_file_onto_surface` with the surface untouched. A zero-length file is still refused. A `BmpFile` that has been moved still places its pixels correctly from the read buffer.